The test for replies nested too deep calls the cloud parsing functions straight from the test thread. That thread usually has a larger stack than the worker threads the application uses when an instrument is linked with the cloud configured, so the test can pass while the real path would still crash. It also tries only two shapes of hostile JSON. I want the token creation reply, the challenge answer and the latest-firmware reply each fed a broad, shared set of hostile documents. Each reply should be read on the worker thread that fetched it, and each must end in the matching parse error rather than a crash.

Today `RepliesNestedTooDeepAreUnreadable` builds two bodies. One is 100000 opening brackets. The other is 100000 repetitions of an object opener with key "a". Each body goes through `CloudInterface::fetchLatestFirmware` and `CloudInterface::createToken` directly, with a hand-made `CloudExchange`. The call runs on whatever thread gtest uses, and it checks `getError()` against the three parse messages. The comment claims these depths are far beyond what the parser's recursion survives. That holds only for the stack the test happens to run on. A worker thread created by the client probably has a much smaller stack, so a depth that fails cleanly here could still overflow there. The worker thread is where it matters.

So I am replacing the direct calls with a real client. A small lambda, `lookUp`, creates a fresh client with `makeClient()` and attaches a listener that records `latestFirmwareReceived` releases and `latestFirmwareCheckFailed` errors. It calls `checkLatestFirmware (kKey, 1)` and pumps until either callback has fired and the client is `drained`. Then it returns the first error, or a description naming the release's byte count. Returning a release as readable text means that a document the parser wrongly accepts shows up as a clear mismatch in the `EXPECT_EQ`, not as an empty-string comparison. The listener is removed before it leaves scope, because it lives on the lambda's stack.

A new client per look-up matters. Only a fresh client has to win a token first, and that makes the token creation reply and the challenge answer reachable through the public path. For each document I first set the token reply body and expect "Couldn't parse client token creation response". Then I set the token mode to `Correct`, set the answer body, and expect the answer's parse error. Finally I set the answer mode to `Token` so the whole token exchange succeeds, serve the document as the 200 latest reply, and expect "Couldn't parse firmware update metadata". The expected strings stay exactly the ones the current test checks. Only the thread and the inputs change.

For inputs I take documents from a shared `hostile_json::documents()` set, and each one carries a `name` for `SCOPED_TRACE`. Other tests parsing untrusted JSON can probably reuse that collection, so it should live in its own header rather than be inlined here. I still need to check that it covers at least the deep-array and deep-object cases this test used to hold, and that every document stays within the reply size limit. Otherwise the failure would come from the size check, not from parsing, and the test would prove less than it claims.

The tail of the test, which shows that brackets inside strings are not nesting, still uses `deepArrays` for the release notes. I keep a local `deepArrays` of 100000 brackets just before that part. The test is renamed to `HostileRepliesAreRefusedOnTheWorkerThreads`, with a comment saying that each reply is read on the worker thread that fetched it. The test file now has to include `HostileJson.h`, and the test build has to pick up that header.

The test has to pin down three things for every hostile document and for each of the three replies. The process survives parsing on the worker's own stack. The listener receives exactly the matching error, not a release. And the client drains afterwards, so nothing is left in flight when the next look-up starts. `pumpUntil` is wrapped in `EXPECT_TRUE`, so a hang shows up as a failure rather than a stalled run.